Finding the character IDs in a tag body currently walks the raw bytes for every tag, including shapes, text and other tags the library already models. That means parsing logic is duplicated and can drift. Strings and clip-event flags also differ by SWF version, and the lookup has no way to know the version. Modelled tags should report their own IDs, and the file's version should be taken into account. The sample-movie helpers should leave this reader header.

Right now FindCharacterIds walks every body byte-by-byte with TIdWalker. That includes shape records and text, which the tag classes already parse, so the walker duplicates their parsing. The walker also has no notion of SWF version. Tag objects now expose CharacterIds, which returns slots pointing at their own fields, and SetSWFVersion, which the reader calls before reading the body. So I'll have FindCharacterIds read a modelled tag into its class with the given version and list the IDs from its slots. The byte walker stays for the tags still kept as bytes: sounds, buttons, sprites, morph shapes and video. The version parameter defaults to 8 so existing callers keep compiling.

The error contract has to change for modelled tags. If reading the object fails, I can't trust any slots. I can only report the ID in front, if the code has one there, and that is what the walker's new Front helper does. The header comment must say this. A test should check three things: a modelled tag yields the same fields the walker used to give, a cut modelled body returns only the front ID plus an error, and a version-dependent tag parses differently at different versions. The sample-movie makers move out of this header, so I need to check where their callers include them from.